The finishing stage costs too much CPU for what it does. Even when no knob is moving and the drive is constant, the saturation still works from a full per-sample drive array. Steady playback is the usual case, so it should cost less there. The output must not change.

Right now rampChunk fills a FinishChunk with per-sample values. toastChunk, and through it toastHighQuality, then reads the drive one sample at a time from a `const float*`. When the ramps have settled, every entry in that array is the same number. Writing it out and reading it back is wasted work, and the per-sample form probably also keeps the high-quality saturation from lifting the drive out of its inner loop. I'll add a check that every ramp is at rest, plus variants of toastChunk and toastHighQuality that take one scalar drive. This keeps a single chunked finish loop and avoids a second finishing routine. It sits alongside the other per-block savings going in, such as the cheaper denormal guard and folding the dry copy into sanitiseAndMeasure.

The rest check has to be conservative. It should say "at rest" only when the ramps will not move in the chunk it is about to process. A ramp that reaches its target partway through a chunk must take the per-sample path. The scalar variants must give exactly the same samples as the array path fed a constant drive, with and without oversampling. A test should compare the two paths sample for sample. It should also run a parameter change that settles, to confirm the switch between paths makes no audible step.